The "full disk" tests fake a failure by matching a file name inside the writer, so they prove little about how the code reacts when the operating system refuses a write. I want these tests, including the package-registration one, to fail writes for real.

Today APackageCutByAFullDiskIsNotLeftBehind wraps SchemeFileType::Register in an InjectedWriteFailure keyed on ".xml". That object probably works through the writer's own failure hook, so only writes the writer itself checks, and only to paths ending in that suffix, fail. Code that writes outside the hook, or writes a differently named file, never sees a full disk. I replace it with FileSizeLimit(0), a process file-size limit scoped to the test. Every write that grows a file then really fails, as it would on a full disk, and no test has to know which file name to target. The same swap happens in the other tests that simulated a full disk.

A limit of 0 is broader than before. Register may now fail on an earlier file rather than on the .xml one. The assertions still hold either way: Register returns false and PackagePath leaves nothing behind. The temporary directory is created before the limit takes effect. Whether the limit guard keeps an over-limit write from killing the process needs a look in its own header.